Two test files set up the same small game by hand. It has two maps, starts on map 1, widens that map to 33, points the system database at a named map file, sets the code page, and renames the generated map file to the custom name. Each copy repeats about a dozen lines, and the rename must be kept in step with the database edit, so the copies can easily drift apart. I want one shared way to get a game that starts on a map file with a given name and code page. Each test should then state only what makes it different.

Right now theGame fills in a SmallGameOptions itself. It sets mapCount to 2 and startMap to 1, and its editMap lambda widens map 1 to 33 and calls SizeLayers. Its editDatabases writes kMap into dbs.system.types[0].entries[1].texts[0], and editBasicData sets CodePageSetting. Then writeGame walks through the output of MakeSmallGameFiles and renames MapFileName(1) to kMap. makeGame in the other test does the same steps with n.map and n.codePageSetting. The database entry and the file rename are two halves of one fact, but they sit in different functions. That is the real hazard.

I'll put this in the harness as GameStartingOnMapFile(name, codePage). It returns options that already emit the map under the given name, so MakeSmallGameFiles produces the renamed file and both rename loops can go. I could instead keep the rename in a small post-processing helper. That would leave callers needing to remember two calls, which is exactly the coupling I want gone. Both callers can then drop game_basic_data.h and database_writer.h, assuming nothing else in them uses those headers. I still need to check that. Callers still add their own commonEvents and extra files on top of the returned options, so the helper must leave those fields empty.

Edge cases: the name is a raw code-page byte string, so the helper must pass it through unchanged, both into the database text and into the file name. The existing tests already check that the game starts on that file, reads the memo and plays the music under each code page. If those tests still pass, that shows the helper keeps the behaviour. In the harness I'll also check that only map 1 gets renamed and widened.